The check that runs when a table's file has changed since its last check reads the whole file with SQLite's memory map turned off, so every page goes through the small page cache. We want that check to be allowed to keep the start of the file (the first 16 MB) mapped while it runs. Reads of the whole file must still not leave most of the file resident. The residency test must allow for this mapped region on the check and stay strict for the other reads.

Today `TPageCacheRead` saves the connection's `mmap_size` and `cache_size`, then forces `mmap_size` to 0 and `cache_size` to -2048 for the span of a whole-file read. No read path can keep any part of the file mapped. I want the constructor to take a number of mapped bytes and set `mmap_size` to that value, clamped with `std::max<qint64>` so a negative count means 0. That needs `<algorithm>`. The cache size stays as it is. Adding a parameter to the one helper is simpler than a second helper or a separate pragma call at each call site. Every caller needs a look so it passes a value: probably 16 MB for the check of a changed file and 0 for the others, so they keep their current behaviour.

The test `AReadOfTheWholeFileLeavesLittleOfItResident` measures VmHWM growth against `fileKiB / 4` for every case. Up to 16 MB mapped during the check could count as resident on its own. With 60000 records that might be too large a share of the file to meet any sensible bound. So I raise `kRecords` to 100000 to make the file bigger. I also fix the comment: the key index is now a third of the file, not half, and the check may keep the first 16 MB mapped.

Each case now carries its own limit in a new field, `mostKiB`. The check of a changed file gets `fileKiB / 2`. The view on an unchanged open, a refresh and a walk of every record stay at `fileKiB / 4`. The test should still require `RecordCount()` to equal `kRecords` in every case. It should show that only the check is given the looser bound, so a mapping leaking into the other reads still fails.